When the user presses Stop, a stream title can still reach the window afterwards. This happens when the stream's thread read the title just before the stop freed the stream. Right now that late title gets shown. It also brings back the record button, even though no stream exists any more, so the player offers to record something that is gone. After a stop, the station should stay visibly stopped. The label should keep showing what it showed at the stop, and recording should not be offered. Clicking where the record button sits should do nothing.

TStatusLine::FollowStationStatus already passes over a connect report that arrives after the stop. When ssConnecting or ssBuffering comes in while ConnectOpen() is false, it returns early, so the label keeps saying the station stopped. ssTitle gets no such guard. A title sent by the stream's thread just before the stream was freed therefore goes through the normal title path. That path presumably shows the new title and enables sBitBtn1, the record button, for a stream that no longer exists.

The simplest fix is to add ssTitle to that same early return. The stop decision then lives in one place, and every late report from a dead stream is handled the same way. I could instead try to stop the stream thread from sending once the stop begins. But the message is sent with SendMessage and blocks until the window takes it, so a title already on its way can't be recalled. The window has to be the one that ignores it. Checking ConnectOpen() covers both cases in the test's description: the stream's first title and a later new one.

The test has to reproduce the real timing. The stream's thread sends the title with SendMessageA and waits for the window, so the test sends from its own std::thread while the main thread pumps. It waits for the send to return, then joins the thread. After a short pump it should check several things. The label caption is unchanged from what it showed right after the stop. sBitBtn1 is still disabled. A click on the record button leaves the recorder at rsIdle. LiveStreams() stays at 0. Finally, after EndPlayer, no message box has been shown.

The setup must hit the exact situation: play a station until a title is shown and recording is enabled, then stop with the real Stop button through a mouse click. The test should wait for record to become disabled before it sends the late title. That way the assertions measure the guard, not a stop that hasn't finished yet.